The main window's commands are set up in scattered places today. The frame registers its own enabling rules and a few handlers in one routine. The application registers the document and settings handlers in another routine after the frame is built. Menus, toolbar and icons are put together separately again. As a result, nobody can see in one place which command exists, where it appears, when it is enabled and what runs it. Commands should be described once, in a single readable place. Menus, toolbar, enabling and handlers should all follow from that description, with the same behaviour as today.

Right now CQX1720_MainFrame keeps a map of Command entries, each holding an action, a handler and an optional rule lambda. RegisterOwnCommands attaches rules: port open for ID_ABOUT_Q720, idle-with-port for read, write and measure start, polling for stop, document modified for save, and an always-false rule for ID_CONFIG_PROTECTION. It also attaches handlers for toolbar, status bar and exit. CQX1720App::RegisterCommands then reaches into the frame to attach the file, recent-file and settings handlers. NewAction builds each action from an id, a text and an icon, and CreateMenus and CreateToolBar place them by hand. A command's whole definition is therefore split across three routines in two classes.

I want one constant table of CommandRow entries. Each row carries the menu, separator, text, icon, tool group, an Enabling value and a member-function handler. The frame builds everything from that table. The rule lambdas become an Enabling enum, checked by Allows against a CommandState snapshot that State() builds from polling_, the port, the serial-number and calibration flags, and document_.IsModified(). An enum is used instead of keeping the lambdas because the table has to stay constexpr, and lambdas capturing the frame cannot live in it. Bind turns a row's handler into a callable, and that probably needs work for the recent-file rows, which need an index. The toggle and exit lambdas become OnViewToolbar, OnViewStatusBar and OnAppExit so the table can name them. SetCommandRule, fileMenu_ and recentSeparator_ go away. SetCommandHandler stays so tests can override a handler. The app's RegisterCommands and its call are removed.

Edge cases: rows without a handler must stay disabled. Protection must still come out never enabled. UpdateCommandUI should take one state snapshot per pass. Tests should pin each command's enabled state against the old rules and check that the menus and toolbar come out in the same order.